When a PDN game's move text ends in a result cut short by the end of the file ("1-", "0-", "1/2-", "1/2-1/", "+/-"), the whole game is refused as containing a non-move. Such a game should load with its moves intact, with the user told, naming the line, that the result was cut short.

Today SplitPdnMoves spots a token that is made only of result characters and is the last thing in the move text, and then refuses it as "not a move: it looks like the game's result, cut short by the end of the file". The moves before it are fine, so refusing the game throws them away for nothing. I want such a token to end the moves the way a full result does. I also want the caller to get a message naming the line, so the loss isn't silent. An optional `std::string* note` that defaults to null keeps existing callers working. It is cleared on entry, so it is empty unless a cut-short result was met. This is better than widening `problem`, which means refusal. In IsResult, "1/2-1/" and a bare "0-" must stop counting as full results, or they would never reach this path.

Separately, FenPosition gets a flag for a square number above 32. That lets the caller probably word that refusal apart from other FEN errors. Tests should cover each truncated form at the end of the text and check the note text and line number. They should also check that a full result leaves the note empty.